A request whose method begins with "HTTP/" (for example "HTTP/9 /login.html HTTP/1.1") skips the request-head checks. Those checks cover Host and body framing, and such a request gets through without them. Requests should always get the request rules. Replies, such as the update check's, should still leave framing to their reader.

Today, after ParseBody succeeds, CHttpParser::Parse runs CheckRequestHead only when m_pPhrase1 does not start with "HTTP/". It uses that prefix to tell a reply apart from a request. But a request's first phrase is its method, and the client chooses the method. So "HTTP/9 /x HTTP/1.1" is taken for a reply and passes without a Host check or the one-framing rule. The first line alone cannot settle the question, and tightening the prefix test would still be guessing. Every caller already knows what it is parsing, so I'll have Parse take a bRequest flag and check on that.

Every caller then has to pass the flag. CRequestReader::TakeHead, ParseRequest, the server's head handling, the fuzzers and the test helpers pass true, except where a test parses a reply and passes false. CGetUpdate::Check passes false. The header comment should say that the caller decides. Tests should run the framing cases again with an "HTTP/9" method and expect the same statuses. They should also expect 400 for such a request without Host. A reply parsed with false and carrying two differing Content-Length values should still return 0.